A running Sorvella cannot be driven from outside. Users want to tell it from the command line, or from another tool, to quick-save, to open its buffer for edit-and-save, or to print its status. The command should return a clear exit code, and a chosen instance should be addressable by its process ID.

Today the Application class owns the window, status display, save starter, editor opener, recording controller and main commands. The only hook for how a save turns out is a failure callback on SaveWindowStarter, which marks the run as SaveFailed. Nothing reachable from outside the process can trigger those commands, query state, or learn when a save finishes. To answer a remote caller, that hook needs to report every end, with the target name and whether the save succeeded. Remote control also needs to watch saves start, so I put a SaveStartWatch in front of m_saves. It goes in the controller's services instead of the bare starter, which lets it see each save the controller begins.

I keep the logic in a plain RemoteControl, built on MainCommands, the watch, settings and small lambdas for recording state, target text, the modal window and whether a command is busy. A thin DBusRemoteControl adapter sits on top, so the logic can be tested without a bus. Member order matters here. m_saveWatch follows m_saves, and m_remote and m_remoteBus follow m_commands, because each is built from the ones before it. The adapter publishes in startUp and announces saves from the end handler. Tests should pin down what happens when a modal window is open or a command is still running, how each save result is announced, and the exit codes 0, 1 and 2 when no instance runs.